When a file dialog saves with a filter that has one extension, it always adds that extension. A name the user already ended with it, such as "a.ypresets", becomes "a.ypresets.ypresets". The extension should be added only when the name lacks it, with case ignored, so that typing the full name gives exactly that file.

The naming test currently expects "a.ypresets" to turn into "a.ypresets.ypresets". So the save-mode naming appends the filter's single extension without looking at what the user typed. The rest already behaves well: names are trimmed, a blank name gives an empty result and never a bare ".ypresets", and nothing is appended when the filter has two extensions or when there is no filter. I want to keep all of that and add one check: does the trimmed name already end with "." plus the single extension, compared without regard to case?

The check has to look at the whole final suffix, not just whether the extension appears somewhere in the name. So "a.ypresets.bak" still becomes "a.ypresets.bak.ypresets", and "a.xml" becomes "a.xml.ypresets", because a different extension is not the filter's. "A.YPresets" stays as typed and keeps its case. The naming test should pin all of these cases. The dialog test that picks the saved path also expects the doubled name, so it needs the same new expectations, including the "a.xml" case.